Two startup tests, the Kivo one and the SVP one, each carry their own copy of the same helper. It walks a list of actions, descends into sub-menus, skips separators and hidden actions, checks that every reachable command has an object name, and records it by that name. The copies have already started to drift in their comments. If one copy changes, the other can quietly stop matching. There should be one shared definition in the test support code that both tests use. What the tests check, and how, stays the same.

Both startup tests define a function called CommandsCollect. The SVP test keeps it in an anonymous namespace. The Kivo test defines it next to other file-level helpers such as FirstRunDone and SameTarget. The two bodies are identical. Each skips separators and actions where isVisible() is false. Each recurses into action->menu() instead of recording the menu's own action. Each raises EXPECT_FALSE on an empty objectName, using the action text as the message. Each stores the action in a std::map keyed by object name. Only the leading comments differ: the Kivo copy mentions the active pane's pop-up menu, because that test also collects from pane.pmnVideo.

I want one copy in tests/support, next to EventWait and TestEnvironment, and I'll call it VisibleCommandsCollect. The name makes the filtering visible at the call site: hidden commands are never collected. Without that, a reader could take the result to be every command in the window. I'm keeping the signature as it is, a QList<QAction *> plus a map taken by reference. The Kivo test gathers commands from three sources into one map, and that works only if the caller owns the map. A version that returns a fresh map would force a merge step at every call site.

The shared header needs QMenu, QAction, QString and std::map, plus gtest for EXPECT_FALSE. Once the helper moves, neither test uses QMenu directly, so both drop that include. They still need QMenuBar and the other headers they include. Each test includes the new header and updates its call sites. The Kivo test makes three calls: tbMainMenu, tbMainToolbar and pmnVideo. The SVP test makes two: tbMainMenu and tbMainToolbar. The new source file probably has to be added to the test build. I still need to check how tests/support is compiled and linked.

Behaviour has to stay exactly the same. A menu action that owns a sub-menu is never recorded itself, only its leaves. An unnamed visible leaf still fails through a non-fatal expectation while the walk continues. A later action with the same object name overwrites the earlier one in the map. The existing tests already cover this: the Kivo test expects names like bbIPCameraAdd and miDelete, and the SVP test expects bbSettings, bbAbout and bbExit. If those pass unchanged against the shared helper, the move is correct.